The qreport command parses its arguments by hand in every subcommand, and one usage block in main holds the help for every command. Errors and help read differently from one command to the next, and adding a command means editing that shared text. Each subcommand, starting with diskfree and showfree, should declare its own arguments and help. Usage errors should then be reported the same way everywhere.

Right now DiskFreeCommand and ShowFreeCommand each take a vector of raw strings and a UsageReporter function pointer. DiskFreeCommand loops over the arguments itself, while ShowFreeCommand only checks that it got exactly one. It spots options with a private LooksLikeOption check, handles both "--mode X" and "--mode=X", and rejects a second DRIVE. Each returns an int status. Meanwhile the help for diskfree and showfree, including the DRIVE explanation, sits inside kUsageText in main. I want to move to CLI11. Each command gets an Add…Command(CLI::App&, int& exit_status) that registers a subcommand. It binds DRIVE and --mode to an options struct held in a shared_ptr, which the callback captures so it outlives the registration call. The callback writes kDone into exit_status.

I forward-declare CLI::App in the header so that includers don't pull in CLI11. I'm putting these functions in qreport::cli. The DRIVE text becomes a footer on each subcommand. showfree marks DRIVE as required. diskfree leaves it optional with an empty default, and mode defaults to "F". main and the other commands have to move over at the same time. Tests should check that both --mode forms still work, that a second DRIVE, an unknown option or a missing showfree DRIVE exits with kUsage, and that the printed output is unchanged.